The paired-ratio measurement always runs until the ratio's 95% interval is within `precision` (0.01 by default) on each side, or until it reaches its pair or time limit. When a benchmark only needs to know whether a ratio meets a target such as 1.15, that precision is far tighter than the question requires. Runs go on much longer than needed, and they can still end with a verdict of "not resolved". The stopping rule should follow the verdict: sample until the target is clearly met or clearly missed, with enough resolution to tell the target apart from a ratio of 1.

Today `MeasureRatio` knows nothing about the target. After each pair it recomputes the median ratio and its interval. It stops when the larger half-width is at most `options.precision`, when `maxPairs` is reached, or when `maxSeconds` has elapsed. The target reaches only `ReportRatio`, which checks it afterwards: met when `high <= target`, "NOT MET" when `low > target`, and otherwise unresolved. So the loop and the report answer different questions. A ratio sitting well below 1.15 with a ±0.05 interval is already a clear "met", yet the loop keeps sampling toward ±0.01. A ratio near the target can stop on precision or on a limit while its interval still straddles the target.

I'll pass the target into `MeasureRatio` as a `std::optional<double>` and store it in `RatioResult`, so the result carries what it was measured against. `ReportRatio` then drops its own target parameter and reads `r.target`. That keeps the loop and the verdict using the same number, and callers can't hand them two different values. The stop check goes into a small helper.

Without a target, the rule stays the precision rule. With a target, the whole interval width `high - low` must be at most `target - 1`, so the interval is narrow enough to separate "at the target" from "equal to the reference". The interval must also lie on one side: `high <= target` or `low > target`. These comparisons match `ReportRatio` exactly, so a stop always yields "met" or "NOT MET", never "not resolved", unless a limit cuts the run short. One edge case: a target of 1 or below leaves no positive margin, so such a run probably goes to the limits. The `maxPairs` and `maxSeconds` caps still apply in every case.

Callers have to change as well. The firmware-update and start-up benchmarks move to this header, pass `kTarget` into `MeasureRatio`, and call `ReportRatio` without the target. I'll also update the header comments and the option comment so they say `precision` applies only when there is no target. Tests should check four things: a clearly-below ratio with a target stops well before `maxPairs`; an interval straddling the target keeps sampling; a clearly-above ratio stops and reports not met; and the no-target path still stops on `precision`.